The script reader only notices one mark, the "# assisted" comment, and keeps that knowledge to itself. Scripts written by a program now need their own "# tool-assisted" mark, and whoever reads a script should be able to see its comment and blank lines to look for any mark. The reader itself should not need to know which marks exist.

Right now `ScriptReader::Next` checks every line against `IsAssistedMark` and sets `assisted_`, which `SawAssistedMark` reports. That ties the reader to Run.h and to a single mark. Adding a second check for the tool-assisted mark would only grow that coupling. Instead I give the reader a way to hand back each raw line, comments and blanks included, with its line-length error intact. Callers can then test a line against whichever mark they care about with the general `IsMarkLine`, and pass it to `ReadCommand` for the command. `Next` goes back to only returning commands, and the `assisted_` member, `SawAssistedMark` and the Run.h include go away. Every caller of `SawAssistedMark` has to move to the new line-by-line reading.

Callers also need to know which lines hold no command, so I pull that test out as a public helper. It treats a line as empty of commands if it holds only spaces and tabs, or if it has '#' in the first column. An indented '#' is still not a comment, as before. `ReadCommand` now relies on this helper in place of checking for an empty word list. I still need to confirm that `SplitWords` counts only space and tab as blanks, because otherwise `words.front()` could be reached on an empty vector. Tests should cover these cases: blank and tab-only lines give no command; "#x" gives none; the line reader returns comments verbatim and in order, and ends with nothing at the end of the script.